When a CAN FD frame is written out as BLF, the writer treats it as a classic CAN message and keeps at most 8 data bytes. The rest of the payload, along with the FD, bit-rate-switch and error-state information, is lost. The readers and other formats now carry CAN FD frames, so a BLF written from FD traffic should keep the full frame and read back as FD, not as a truncated classic message.

Today blf_frame builds a 32-byte CAN message object, caps the length at 8 bytes and copies only that much, so a frame with CL_FDF set loses data past byte 8 and loses its BRS and ESI bits. The BLF reader now returns CAN FD frames from types 100 and 101, reading EDL, BRS and ESI from byte 13 of a type 100 object and the DLC from byte 3. So the sensible output for FD frames is a type 100 CAN FD message object, laid out the way that reader expects. That layout is 84 bytes: channel+1, the TX flag, the DLC from cl_fd_dlc, the id with BLF_ID_EXT, FD flags with EDL always set, valid bytes at 14, and data at 20. I use type 100 rather than 101 (the "64" type) because its layout mirrors the classic object the writer already fills, and because frame length and bit count can just stay 0.

The dispatch uses the same test as is_fd in the formatter, FDF without ERR, because error frames have no FD form and must keep going through the existing path. The length is capped at 64 and the id is masked. A test should round-trip FD frames of several lengths with and without BRS, ESI, EXT and TX, and check that classic and error frames come out as before. It should also check that a length which is not a valid FD size probably keeps the raw valid count while the DLC code rounds up.